A browse list holds only the rows around its highlight, and its scroll bar covers just those rows, so it cannot show where they stand in the whole view. The user cannot drag the thumb to the middle of a large file or scroll freely beyond the rows held. When the list has room for more rows than PageRows, the rows held can also fall short of a full screen. The list should show its rows at their real place among all the view's records, with a scroll bar over every record. Wherever the user scrolls or drags, the right rows should appear there.

Today the browse keeps 3 × max(PageRows, 1) rows: the page shown plus a page on either side. The only sense of position it has is the atStart_ and atEnd_ flags. Moving the highlight past the rows held, by paging, a locator, or reaching the first or last row, reads the rows around the new record through fillQueue and walk. highlight() looks up the record's row among positions_ and sets the choice. Nothing tells the list which row of the whole view its first held row is, or how many rows the view has. So the display can only scroll over what it was given and guess a rough page position.

The key can give that place without reading the records in between. ViewManager::RowOf gives a record's row in the sort order and RangeRecords gives the count. I want to keep listFirst_ and listTotal_ and hand them to the list as PROP_ListFirst and PROP_ListTotal. Counting on every move would cost a key pass each time, so I keep the count in counted_ and count again only when the browse is reset, because the records, range or filter may have changed by then. A filter makes the key count too high. So the total is exact only once atEnd_ is known (listFirst_ + held − 1); otherwise it is max(counted, listFirst_ + held). listFirst_ is at least 2 unless the rows held begin the view, so there is always room to scroll back.

Scrolling now lands on rows the queue does not hold. The display has to report where it went, and the browse has to read rows there on EVENT_ScrollDrag. For a far jump it should read from the record at that row of the key. For a short move it should step from the rows held. walk gets an optional count of the steps it actually took, so stepping can tell how far it really got before the view ended. The highlighted record can then scroll out of the rows held. hiddenHighlight_ keeps it, and highlightedPosition() answers for both cases. One display pitfall matters here: if the highlight keeps the same queue row number over different rows, the display sees no change. So I clear the choice first when PROP_ListFirst moves. pageRows() also takes the list's PROP_Items into account, so a tall list always gets a full page and the queue holds three of those.

Other parts must change with this. The runtime has to record what the display shows and raise EVENT_ScrollDrag when the rows shown fall outside the rows held. The Qt view has to map whole-list rows to queue rows. It must also ignore scrolls that happen while it applies the program's own changes; otherwise it would send the program to places the user never went. Home and End still go to the program. Init has to reset the new fields.

Tests should pin down several things. Dragging to the middle shows the records at that key row, with the correct first and total. A filtered view's total settles once the end is reached. The highlight survives being scrolled out and back. A list taller than PageRows loads enough rows. Home and End still reach the true ends.